When the serial clock is sped up, a tick timer waiting on the peer's answer expires after only a tiny slice of real time. A unit or simulator on a busy machine may not be scheduled in time, so its replies count as timeouts. Answer waits should keep enough real time for the peer to respond.

Today this header offers EventTimer, RemainingTime and the tick conversions, and every wait is counted in clock ticks. Once Clock::setScale speeds the clock up, a timer of a few seconds of ticks lasts only milliseconds of real time. A peer that has not yet been scheduled then times out, even though nothing is wrong with it. The time base now has ClockMark, Clock::mark and Clock::limitPassed. limitPassed needs both the clock time and a real-time floor of min(clockMs, kAnswerFloorMs) to pass. The script engine already uses it for its command timer and drain checks.

I'll add a small AnswerTimer class here. It holds an EventTimer, a ClockMark taken at construction and the floor in milliseconds. expired() reports true only when the ticks have run out and, on a fast clock, when limitPassed agrees. I'm keeping it separate from EventTimer instead of changing that type, because not every tick wait is a wait on the peer. Callers that wait for an answer still need a look so they can switch to it. A test should check three cases: on a fast clock a long limit holds until about a second of real time has passed, a short limit keeps only its own length, and at scale 1.0 the behaviour matches the plain tick timer.